The engine's per-game and clock state lives in many loose globals. Starting a new game resets them one by one, and the tests re-list them by hand, so a new field is easy to miss. I want this state grouped so it can be reset as a whole, with engine behaviour left unchanged.

Right now checkGameResult reads the bare global computerSide to choose between "You win", "Computer wins" and the colour texts. It also sets the bare global gameOver before printing the result line. startNewGame clears a long run of such globals by hand: gameOver, resignCount, lastPly, computerSide, pondering, decisiveMode, bookProbeCountdown and the clocks among them. The Xboard test fixture repeats much of that list. When a field is added to one place and not the others, a new game starts with stale values. So I am gathering the game fields into one gameState object and the clock fields into one timeState object. Each gets its own reset, and the tests can rebuild a fresh state by plain value construction.

In this file the work is only renaming: computerSide becomes gameState.computerSide and gameOver becomes gameState.gameOver. The ternary chain and the 1-0 / 0-1 texts stay exactly as they are. The tests should check that the result text still depends on which side the computer plays. They should also check that gameOver is set only on the mate and stalemate path, and not on the insufficient-material path, which returns early.